The tape's 送り and 戻し buttons on the operating panel give no hint of what they will do. Before pressing, a driver can't tell which announcement comes next, which comes before, or where the tape stands. Each button's tooltip should name its shortcut key. When a tape is loaded, it should also show the position out of the total and the start of the entry that button would speak, or say the tape has reached its end or start. Without a tape, only the key is shown.

Today the tape buttons are handed to InitSpeech, but nothing on them describes the tape. In this file, cmdTapeNext and cmdTapeBack click through to TapeAdvance/TapeBack, and 戻し then calls Command2_Click(0) when the new position's TapeAdvanceFlag is 1. I want a member that rebuilds both tooltips from the tape: TapePosition, TapeCount, TapeLoaded and TapeEntries. The panel's other tips now carry keys through withKeys, so each tape tip starts with withKeys(button->text(), command), using "tape-next" and "tape-back". If the tape is loaded and not empty, I add a line. For 送り the target is position+1, and for 戻し it is position−1. If the target lies within 1..count, the line is "target/count" followed by that entry's text, shortened to 23 characters plus "…" when it is longer than 24. Otherwise it is "position/count" with （テープの終わり） or （テープの始め）. At position 0, 戻し targets −1 and so reports the start. Going past the last entry keeps 送り at "3/3 end".

The tips must follow every change to the tape, not just clicks here, so the constructor hooks tape.changed to this update and clears the hook in the destructor. That avoids polling or patching each click handler. The test should walk through load, several 送り presses past the end, and a 戻し. It should check both tips each time, including the cut text. It should then switch to a route without a tape and expect bare "送り (N)" and "戻し (B)".